Generated test streams cannot imitate a broadcaster renumbering its channels partway through a file. The NIT always goes out as version 0 with the same logical channel numbers. Scenarios need a way to say "renumber at T", with each service's new number given by `newlcn`. From that time on, the stream should carry a changed NIT, so that receiver-side handling of renumbering can be exercised.

Today the Multiplexer registers the NIT on `korvane::kNitPid` with a builder lambda that ignores its time argument and calls `build_nit(sc_)`. The PMT builders already take `t`. `build_nit` now accepts `t` and picks version 1 and `lcn_after_renumbering` once `t >= renumber_at`, so the lambda has to pass `t` through. Passing `t` alone is probably not enough. My understanding is that the scheduler rebuilds a table's sections only when its `next_change` hook says so and otherwise repeats the cached ones. Without that hook, the version-0 NIT built at start would be sent for the whole file.

I set `next_change` on the NIT entry, and only when `renumber_at` exists. It returns the renumbering time while that is still ahead and 1e18 afterwards, so the table changes exactly once. Rebuilding on every repetition would be simpler, but it would hide when the change happens.

Edge case: with `renumber 0`, the first build already yields version 1 and no later change occurs.

A test should pin down three things. Before T, the NIT carries version 0 with the old numbers. After T, it carries version 1 with the `newlcn` values. Services without `newlcn` keep their `lcn`.